There are two copies of the check for whether a required literal, with its neighbour-byte constraints, stands at a given position: one in the single-line check and one in the block scanner. Each compares the bytes, caseless or not, and tests the bytes before and after. They should share one definition so they cannot drift apart, with matching behaviour kept the same. Any leftover state that nothing reads should go.

Right now `line_holds` checks each candidate inline. It compares the bytes with `equal_ascii_caseless` or `==`, then tests `before` and `after` against the bytes on either side. The `at > 0` and `end < line.size()` guards stop it reading past the line. `NeedleScan::fits` does the same job against `block_`. It has a faster exact compare: the two end bytes first, then `memcmp` over the middle when the text is longer than 2. It also uses the cached flags `check_before` and `check_after`, which only stand for `!is_all()`. I plan to lift this logic into one free function, `occurs_at(needle, text, at)`, declared next to `line_holds`. It takes the text explicitly, so a line and a block can both pass their own bounds. That lets me drop `fits` and the two cached flags, since calling `is_all()` directly gives the same result. I prefer this over making `line_holds` build a scanner, which would be far heavier per line.

The function assumes the needle's bytes fit at `at`. Both callers must keep that true: the `last` bound in `line_holds` and `find_candidate` in the scanner. For one-byte needles the end-byte check reads the same byte twice, which is harmless. I think `found_size()` and `found_size_` are unused, but I still need to confirm no caller reads them before I remove them and stop `find` from setting them. Tests should pin down neighbour constraints at the very start and end of a line and of a block, caseless matches, and needles of length 1 and 2.